The command-line tests share whatever backup folder the tool writes to, so a test can see backups left by earlier tests or runs and can leave files in the user's real backup location. Each test should start with its own empty backup folder that is cleaned up afterwards. The radio-read test should also run the same build the other tests use, so it gets the same isolation.

Right now the fixture owns only m_dir, a QTemporaryDir that lives for the whole test class and holds the input files made in initTestCase. Nothing controls where rkradio puts its backups. A read from the simulated radio may therefore write into a shared location, and whether a later test passes can depend on what earlier tests left behind. readsFromTheRadio also stands apart: it passes RKRADIO_AS_SHIPPED to Run so that it uses the protocol's own periods. That binary probably would not follow whatever redirection the tests set up, so I want it to use the default Run like the rest.

I plan to use a test helper, test::FreshBackupFolder, which probably points the tool's backup location at a new empty directory for as long as it exists. A plain member would last for the whole class, so I keep it in a std::optional, construct it in init() and reset it in cleanup(). QtTest calls those around every test function and every data row, so each case gets a clean folder that is torn down before the next one. The header needs to be included. A test should check that a radio read leaves its backups in the fresh folder and that one case's backups do not show up in the next.